Adding many files at once, whether from a drop, the command line or another copy of the program, gives no sign of how far along it is. The window just sits there while rows appear, and neither Esc nor Stop can end it. With thousands of files this looks like a hang. The status line should show how far the add has got, for example "Adding 1,234 of 2,000". Esc or Stop should end the add before its next file and keep the rows already added. A later add should not be cancelled by an earlier Esc.

Today addPaths wraps its work in runAdd and calls session_->jobs().addFiles once per supported file path, with a one-element list each time. Any progress the jobs layer reports would count one file at a time and never the whole set. enableMenuItems makes Stop1 available only while converting or while convertAfterAdd_ is set, so a plain add cannot be stopped from the menu. StopConverting only clears convertAfterAdd_ and the progress label. Nothing tells the add to stop.

I plan to have the jobs layer report progress through a callback whose return value says whether to go on. That callback returns false once a cancel flag, cancelAdd_, is set. StopConverting sets that flag when adding_ is above zero. Stop1 then also counts as stoppable while adding_ > 0. For the count to mean anything, addPaths has to gather consecutive plain files into one vector and hand them to addFiles as a single call. I flush that vector with std::exchange before each folder and once at the end. Running the add on a separate thread would be the bigger alternative. The jobs layer's callback already runs inside the event flow, and a cancel check between files is enough, so I am not doing that.

Edge cases: runAdd can nest, because collected_ is saved and restored. So the flag is reset only when adding_ goes from zero to one, and again when it returns to zero. That reset keeps one Esc from spilling into the next add. At the outermost exit, the label is cleared only if neither a conversion nor a pending convert-after-add owns it. The loop in addPaths checks cancelAdd_ before each path, and again before a folder and before the final flush. That way a cancel mid-way adds nothing more. Files refused as unsupported still go through inform as before.

The test should add around thirty short tones and press Esc when the label reads "Adding 5 of 30". It should then check that the row count sits just below or at five, that the label is empty, and that no dialogs were raised. A second, small add should then go through in full. It is also worth checking addingText's group separator formatting.